Parts of the report export code and the report model headers do not match the project's formatting style. Some lines run past the column limit, some short enums sit on one line, and some trailing comments are padded into columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with nothing the code does changed at all: every byte of the ODF markup written stays the same.

The ODF writer builds its markup by streaming string literals and values into a MarkupBuffer. In several places one statement sits on a single line well past the column limit. This happens in rowStyle, in the column and table style loops of OdfTables::gatherStyles, and in writeTableStart. The namespace string is a list of adjacent literals, each on its own line under the declaration. The month and weekday element table in dateParts is wrapped by hand in a way the formatter would not choose. The model header has the same drift: ObjectType, FrameLine, ReportView::Kind and BandType are written as one-line enums, and the trailing comments on fields like KeptElement::xml, parentFont, highlightCondition, frameWidth and ReportBand::top are padded with spaces to line up in a column.

None of this is a bug. It is a gap between the code and the style the formatter enforces. I do not want to change the style to fit the code. I want the code to fit the style, so the next person to run the formatter gets a clean result. So I apply the formatter's output as it is and do not hand-tune it. The forms it wants are: enums with one enumerator per line, trailing comments one space after the code, long stream chains broken before an operator<< with the continuation aligned, and the namespace literal starting on the declaration line with the others aligned beneath it.

I could also reword or regroup the long stream statements by hand, for example by splitting them into several shorter out << statements. That would change more than formatting, and it would invite slips in the markup. Letting the formatter break only between operands keeps each literal whole. The chains read the same, just over one more line each.

The edge case to watch is string literals. Adjacent literals concatenate at compile time, and a break is harmless only if it falls between tokens and never inside a literal. In rowStyle and the table-column style, the text "style:row-height=\"" and "style:column-width=\"" stays as a separate literal on its own line, joined to the one before it. That must survive the reflow unchanged. The Tab1/Tab2 conditional pieces must also keep their order: master page name, then the table-properties opening tag, then the width, then the alignment and the page break for Tab2. The elements array in dateParts must keep the same nine entries in the same order, because it is indexed by int(part.kind).

In the header, breaking the enums across lines leaves their enumerators, order and the explicit FrameLine values as they are. Their underlying values therefore do not move, and neither does anything that casts or compares them. The comments keep their wording; only the spaces before them change. Other files the formatter touches in the same run need the same treatment. I will look at what else it reflows rather than assume these two files are the only ones.

A test should pin down that the output is byte-for-byte what it was before. The existing export tests for text and spreadsheet documents should pass untouched, with no change to any expected file. It is also worth running the formatter once more over these files to confirm it now leaves them alone, and checking that a formatting check, if the project runs one, reports nothing for them.